The viewer is getting the ability to show several sequence files at once, each as its own line on the chart. The hover readout in the status bar cannot cope with that yet. It looks at one series and one file only, so pointing at another file's line shows the wrong point or the wrong text. When several sequences are shown, the readout should pick the point of the visible line nearest the cursor. It should read that point's line from the matching file and say which file it came from, using the series' colour as well. A single open file should behave as it does now.

Today LookUpReadout takes one optional ReadoutSource. It checks that the pixel lies in the plot rectangle, converts pixel_x to an X value, and takes program.Series() and the index NearestPoint gives for that value. It builds the mark from the axes and reads the line text through ReadLine from the single source. The text comes from ReadoutText, which uses two local helpers: Count for "#,##0" numbers and AppendShown/Utf8Length for turning raw bytes into displayable text. Once the chart can hold several series, with added files each getting their own LineSeries and their own loader, this singular view is the problem. Only the first series is ever considered, and its source is always used.

I'll add an overload that takes a std::span of optional sources, where sources[k] belongs to chart series k. The old signature stays and forwards a one-element span over its argument, so existing callers and tests keep working. The caller in the commands layer can build a vector from the main load's LineSource and each added file's, in series order.

To choose the series, I'll do this for each series in program.SeriesCount(): take the index nearest in X, compute that point's pixel mark, and keep the series whose mark has the smallest squared pixel distance to the cursor. Nearest in X alone would always favour whichever series happens to have a point in that column. What the user is aiming at is the line near the cursor vertically too, so a 2-D distance in pixels is the right measure. I'll compute it in int64 so large off-screen marks can't overflow. On a tie the first series wins, since only a strictly smaller distance replaces the best. Inactive series are skipped, but only when there are several. Added series start inactive until their points arrive, while the single-series case must behave exactly as before, whatever its active flag. If no series yields an index, the result stays nullopt.

Edge cases to handle: a sources span shorter than the series count falls back to nullopt for the source, which gives the unreadable or no-text state rather than an out-of-range read. The mark I compute during the search is reused for point.mark so the two cannot diverge. With several series, the text gets the series title (the file name) and the separator prepended, and series_color is set to the series' line colour. The header's ReadoutPoint needs that optional colour field. With one series, neither happens.

Meanwhile the byte-to-text helpers belong somewhere shared, since file names and other displayed text need the same treatment. I'll switch to AppendShownText from viewer/shown_text.h and drop the local Utf8Length/AppendShown. Count likewise moves to NumberFormat::Count. I should check that the new helper still keeps control characters out of the status bar, and update the ReadoutText comment to refer to it.

Tests should pin several things. A single series gives unchanged text and no colour. With two active series, hovering near each line picks that line's point and reads from the matching source, prefixed with its title and " · ", and carries its colour. An inactive second series is ignored. A short sources span yields the unreadable state rather than a crash. A cursor outside the plot still returns nullopt.